The resistor decoder screens work out their value and range on a timer tick. Each tick looks up the multiplier and tolerance again from their drop-down list texts. Each screen also carries its own hand-written table of what every multiplier shows in the large display: trailing zero, point position, and kilo or mega. So the rules live partly in the screens and can only be checked through the UI.

The decoding should instead update whenever a band is chosen, from the colours actually chosen. The display layout should follow from the multiplier itself. Invalid choices, such as a band with no digit or a black first band, should be refused and leave everything unchanged.

Today the core keeps only the digit count, the display and texts in `Decoding`. Its tick function takes the multiplier and tolerance as list strings and resolves them through `findByListName` every time. `valueText` then takes the factor, appends zeros for factors of one or more, or places a point from the negative log for smaller ones. The screen side has a `Timer1` that drives `computeRange`, one slot per digit band, and a `MultiplierRow` span passed into the `Decoder` constructor. That span spells out each multiplier's trailing zero, magnitude word and point flags. The real rule is therefore split between core arithmetic and per-screen data, and results appear only on the next tick.

I want `Decoding` to hold pointers to the chosen multiplier and tolerance `BandColour`s. Core then gets one entry point per band kind, each applying a choice and recomputing the range straight away. That is better than keeping the tick and merely caching colours, because the tick exists only to poll list text. With choices pushed in, nothing needs polling.

The multiplier tables can go because the display follows from the exponent, taken as the rounded `log10` of the factor. The number of digits short of three is `3 - digitCount`. The magnitude is the smallest multiple of three, never below zero, that leaves the shift between the exponent and the magnitude small enough. A shift of 1 gives the trailing zero, -1 a point before the last digit, and -2 a point before the last two.

Working it through for two digits:
- Exponent 1 gives "470" with a trailing zero.
- Exponent 2 gives "4.7" kilo.
- Exponent -2 gives ".47".

For three digits, exponent 1 gives kilo with the point two digits in. Only magnitudes 3 and 6 get a word, so I need to check the colour table's largest multiplier. Anything needing a magnitude of 9 would show no word. `valueText` can reuse the same exponent: zeros when it is non-negative, otherwise a point at index `n + exponent`.

Validation belongs in core too. A digit choice is refused when the colour has no digit, or when it is black in place 0. A tolerance choice is refused when the colour has no tolerance. A multiplier without a factor is simply ignored. In each case nothing is touched.

Range computation must still work before any choice, since a decoder shows something at start. It keeps its rule that a failing step leaves its target's text alone.

Elsewhere, `decoding.h` has to include `bandcolour.h` now that it names `BandColour`. The `Decoder` constructor loses the multiplier span. Controls are bound by role instead of by `Label7`-style names, and the timer goes away. Each screen's `MultiplierRow` table and `bindBands` call must be removed.

Tests should pin the derived display for every multiplier at two and three digits against what the old tables said. They should also cover the value text with zeros and points, the refusal of a black first digit and of a non-digit colour with the decoding unchanged, and the range fraction appearing once a tolerance is chosen.